The per-station evaluation in FastPositionSolver scatters support, hinge and axle contributions through separate helper calls. The support kernel tables are nested vectors, indexed from 1 and stored per support. The station sums should instead run over flat, zero-based data gathered once per position, so they are simpler to keep correct and cheaper. Results must stay identical.

Right now evaluateStations zeroes shear and, when all is set, also moment, deflection and rotation, filling the last two from constA and constB. It then calls addSupportTerms for each support, addHingeTerms for each hinge when all is set, and addAxleTerms for each axle. supportG_ and supportGSlope_ are vectors of vectors indexed from 1. supportFirst_ and hingeFirst_ are padded with an unused slot 0. The per-axle AxleRows are built on the fly. I want one station-sum routine, probably in a new station_terms header, that takes flat zero-based arrays. That means supportAt_, hingeAt_, supportFirst_ and hingeFirst_ become plain vectors filled with push_back. supportG_ and supportGSlope_ become single flat buffers laid out as [support][station] with stride numStations_. The axles become an axleTerms_ vector of AxleTerm records, reserved to kMaxAxles so that no position allocates.

Indexing is where this can go wrong. The solution vector keeps its 1-based layout, so support j still reads solution[j], and hinge h still reads solution[numSupports_ + 2 + h]. The routine has to apply that offset after I drop the padding. Models with zero hinges, and an axle exactly on a support or station, must behave as before, because firstStation is still used with the same flags. A test should compare shear, moment, deflection and rotation against the generic solver across truck positions, with all both true and false.